The benchmark report says nothing about find and replace, even though the editor now has a find bar with find next, a match count, replace all and a search field that searches as you type. Large pages are where these tend to stall the window. I want the report to time find next, counting all matches, and replace all, each beside a bare floor, as the other operations are. It should also show typing in the page while the bar is open, and how the search field feels while typing. On large pages, a field that stalls or is slow to select the first match should fail the overall goal check.

The report file keeps two tables of measures. floorMeasures pairs an editor timing with a "floor", the bare Qt cost of the same work, and gives a goal ratio. flatMeasures lists timings that have no floor, such as a typed character or Enter. markdownReport turns both into tables and adds save-part sections. allGoalsHold checks the floor ratios and the memory ratio of the largest page. None of this covers find. The new find bench fills PageFigures with findNext, countAll and replaceAll and their floors, plus typedWithBar, frequentMatches, searchFieldStallMs and firstMatchMs. Until the report reads those fields, the figures are gathered and never shown.

The three timed operations fit the floor pattern, so I add them to floorMeasures. Each description names the bare equivalent: one QRegularExpression match over the page held in a QString for find next, globalMatch for counting, and toPlainText plus QString::replace plus one whole-document insertText in an edit block for replace all. Find next gets a goal of 1.5. Count and replace get 2.0, because the editor's copy of the page and its undo bookkeeping cost something on top of the floor. A key typed with the bar open and matches highlighted has no sensible floor. It goes into flatMeasures beside the plain typed character, so the two can be compared by eye.

The search field does not fit either table. Its figures are a longest stall in milliseconds and a time to the first match, and they are judged against absolute limits, not ratios. I give it its own markdown table: the longest stall per key against 16 ms (about one frame), the time to the first match selected against 100 ms, and the number of matches of the frequent word, so a reader can tell the count is real. firstMatchMs is -1 when nothing matched. That row should read "no match" rather than a negative duration. The comparison -1 <= 100 would still print "holds", and I want to look at whether that is right before relying on it. The frequent count is an integer, so it goes in a second arg call after the strings.

For allGoalsHold, I apply the two absolute limits only to pages at or above kLargePage, the same threshold the memory check uses. Small pages would pass anyway, and the large ones are what the limits are for.

A test should check the following. A large page whose stall exceeds 16 ms, or whose first match takes over 100 ms, makes allGoalsHold false. The same stall on a smaller page does not. A page with firstMatchMs of -1 shows "no match". The new floor rows show the right ratio and verdict.